Igor's chores (cleaning, washing, getting a guest out) and the player's bell-ring have no pictures of their own in the sample hotel data. The game waits for each of these animations to finish before it handles the request or queues the rung job. Each should play once as a short picture and end, so the game goes on and the figure returns to idle.

In the test file, the hotel building data tests already check that figures stand and walk and that guests carry five hearts. Nothing checks the one-shot chore animations. The drawing code knows only the Idle and Walk poses. The sample image table has player_idle, player_walk, igor_idle, igor_idle_b and igor_walk, but nothing for Clean, Wash, GetOut or Ring. The game code waits for these clips to end. If a clip never resolves to an image, or the image loops without signalling an end, Igor's request would probably never be handled and the player's ring would never queue its job. So I am adding four-cel chore poses to the drawing code and new sample images: igor_clean, igor_wash and igor_getout for Igor, player_ring for the player. The templates' AnimClean, AnimWash, AnimGetOut and AnimRing clips still need a look to confirm they point at these images.

The test is a table of figure, state and expected clip name, one SCOPED_TRACE per case. For each case it sets the state and checks the clip name. It resolves the image through Engine::FindImageClip and GetClipImage and asserts four frames. Then it calls PlayAnimationOnce with Idle as the next state and a callback, and steps the image at 1/60 s for at most 600 frames. The cap keeps a looping clip from hanging the test; the check then fails instead. The test asserts that the callback fired and the figure is back in Idle. I place it after the anonymous namespace closes; the fixture should still resolve, since earlier tests already use it.